Today MMS transfers go out on whatever route and resolver the system uses by default, even though the modem side knows which bearer MMS is meant to use: its interface, its addresses and its DNS servers. When that bearer drops or changes (a new address, another interface), a running transfer just keeps going on a connection that no longer fits. I want transfers tied to the bearer the modem reports, with names resolved through that bearer's DNS. A transfer whose bearer changes or goes away should be stopped and retried on the current bearer without using up an attempt. The log should say where each transfer goes out. Separately, the log should also record how the relay answer after a download ended.

Right now the modem callback in start_modem only logs "bearer up" with the interface name, or "bearer down", and then passes the up/down flag to the core. Nothing tells the transport which interface or DNS servers to use. When start_transfer succeeds it simply returns, so the log never shows where a transfer went out. The modem backend can now report a full BearerInfo through modem_bearer_info: interface, APN, IPv4 and IPv6 config, and a dns_list of numeric servers with IPv4 first. The transport gains set_bearer and running_iface, which is where that information should go.

I'll put the bearer handling in one helper, follow_bearer, and call it from the modem callback in place of the bare log line. When the bearer is up it reads modem_bearer_info. When it is down it uses an empty BearerInfo. The interface name comes from that info, falling back to the iface the callback passes in. The helper compares the new info with the stored s.bearer. It calls it a change when the bearer went down or when the info differs in any way, since BearerInfo compares every field by default. It then stores the new info and hands the transport the interface and DNS list, or two empty strings when down, which means default route and system resolver. The transport's own documentation says a running transfer keeps the bearer it began on. So on a change, if the transport is busy with a known running_id, I stop it and log why. That is better than letting the transfer finish on a stale route. Whether the stop really comes back as a retry without counting an attempt depends on how the core treats a stopped transfer, so I need to check that before trusting it.

Some edge cases. A backend may report the bearer up without naming an interface, and the log line has to say so in words rather than print an empty name. When the transport reports no interface, the start log says "the default route". It leaves out the DNS part, because resolving through the bearer's servers without binding to the interface would be misleading. A repeat report of the same bearer must not stop a running transfer, and comparing with the stored s.bearer covers that. For the relay answer after a download, I register set_answer_done in run_service and only log the result, because Done has already handed the message on.

A test should pin down a few things. A transfer running when the bearer's address changes gets stopped and requeued. An identical bearer report leaves it alone. A bearer going down stops it. The transport should get empty interface and DNS strings while the bearer is down.